The closing summary line of the capture tool gives the wall time of the frames after start-up and the real-time factor. It does not show how much processor time the process used over that same stretch. Rendering runs on llvmpipe, which spreads work across threads, so wall time alone cannot tell a run held back by CPU work apart from one that waits on something else. It also cannot show how well the threads are being used. I want the summary to report the processor time consumed over the same interval as the wall figure, counting all threads.

Today Summarize prints the start-up time and then the wall seconds since fadeStart_. fadeStart_ is set in the frame hook when frames_ reaches 1, which is the hook start of the fade's first frame. The summary then gives the real-time factor and the shares of rendering, read-back, audio and writing. If only one frame was captured, wall is 0. Nothing in the line says how much CPU the process burned. The renderer is llvmpipe, so the process's threads can keep several cores busy. Comparing processor time against wall time would show that directly, and the line has no way to do it now.

I want a figure that covers every thread of the process, llvmpipe's workers included. getrusage with RUSAGE_SELF does that: it sums user and system time across all threads. std::clock or a per-thread clock would miss work or be defined less clearly. I'll add a small helper, ProcessorSeconds, that adds ru_utime and ru_stime converted to seconds. This needs sys/resource.h.

The figure has to cover the same window as wall. So I take a processor snapshot at the same moment fadeStart_ is set, store it in a new member fadeStartProcessor_, and subtract it from a fresh reading in Summarize. That moment is the frames_ == 1 branch, which is currently a single-statement if and needs to become a block. I'll reuse the frames_ > 1 guard that wall already uses, so a one-frame run reports 0 for both. The member starts at 0, so nothing stale leaks in. The early return when frames_ is zero still covers runs that never reached a frame. The rusage struct is value-initialised. I don't check getrusage's return value, because with RUSAGE_SELF it shouldn't fail, and a zeroed struct would just give 0.

The format string gets a "(processor %.2f s)" right after the wall seconds. The argument goes between wall and the real-time factor, and I'll reflow the argument list to match. A test should check three things. First, the summary line contains the processor figure in that position. Second, a multi-frame run gives a positive value that is at least roughly the busy render time. Third, a single-frame run prints 0.00 for both wall and processor. The format and argument order must line up: a swapped double would still compile without any complaint but print misleading numbers.